Each editor window (crop, trim, watermark) defines its own identical helper that turns seconds into the "0:01:05" clock text. The crop and trim windows also repeat the same code that rounds the player's reported position to whole seconds and puts it in the time label. The copies can drift apart. I want one shared clock format and one shared way of showing the playback time.

Today the crop window has a file-local `Clock(int64_t)` that wraps `preview::TimeText`, and the trim and watermark windows each carry a copy of it. In `TfrmCrop::ZOZizavoPosition`, the time label is set by rounding `pts / 1000000.0` half-even and passing the result to that local helper. Trim does exactly the same thing. Both windows already hand their playback controls to `transport_`, which knows the time label through its controls. So the transport is the natural owner of "show the player's position". A free clock function declared alongside it lets every editor format seconds the same way, watermark included, even though watermark does not route its label through a transport. Moving the helper into each form's base class would not reach watermark, and watermark has no transport. A plain function next to the transport covers every caller.

In crop, `lblPTS` keeps its `SecondsOfDuration` value and only switches to the shared formatter. Position updates go through the transport after the existing `Active()` check, and the early return for dragging or zero duration stays where it is. A test should pin down that a pts of 1,500,000 µs rounds half-even to 2 and shows "0:00:02", and that 2,500,000 µs also shows "0:00:02". The watermark file needs the transport header included to get the shared formatter.